Exporting quotations to the program's own text format can lose data without any warning. That format holds one line per quotation. Some quotations do not survive a read-back: ones with several lines, ones whose text starts with "." or a no-break space, ones whose author contains parentheses, ones whose note or subject contains a full stop, and ones that start like an earlier quotation. These come back changed, split or missing.

Before it writes a text-format file, the export should say how many quotations are affected and name the first few with the reason for each. It should also point out that CSV keeps every field of every quotation.

The CSV text column should also be trimmed the same way the import trims text.

Today `Writer::add_text_block` writes each quotation into the text format without checking whether the import could read it back the same. The only count the writer keeps is `count_`. The CSV path builds its first column with `q->text.trimmed()`, which is the generic Qt trim. The import probably has its own idea of trimming, and it may treat a no-break space differently. That is why I want the CSV column to go through `quote_import::trimmed_text`, so both sides agree.

I'll put the check inside the writer, called at the start of `add_text_block`. That function sees every quotation once and in output order, which the "begins like an earlier one" test needs. The reasons come from how the text format is read. A detail line starts with "."; a trailing "(...)" is read as the author; notes and subjects apparently may not hold a full stop or a line break. A no-break space at the front is checked on the raw text, skipping blanks, tabs, CR and LF, because `trimmed()` would already have dropped it.

The parenthesis test depends on the options. With `options_.author` on, an author holding "(" or ")" is the problem. With it off, a text that ends in ")" and contains "(" would be taken for an author. Note and subject are checked only when those options are on. The repeat test folds the first 40 characters with `jet::folded` and looks them up in a set. I insert the start into that set even when the quotation is already flagged for another reason, so later repeats of it are still caught. Only the first reason that applies is recorded. The entry shows at most 50 characters of the simplified text, followed by "..." when it is cut.

I am not escaping or changing the text format, because existing files and readers depend on it. I am not refusing the export either. The user is told, and CSV remains the lossless choice. `losses_message` builds the wording: the count out of `count()`, the first `named` entries (5 by default), "... and N more" for the rest, and a closing line about CSV. The export code that calls the writer still needs a look. It has to check `losses()` after building and show this message before saving the text format. The header gains `losses()`, `losses_` and `starts_`, and needs `QSet`.

Tests should cover each of these:
- each reason on its own;
- that an empty or multi-line text is reported ahead of other reasons;
- the parenthesis rule flipping with the author option;
- a repeat detected by case-folded comparison of the first 40 characters;
- that a plain quotation adds nothing to `losses()`;
- the message's count, the truncation at `named`, and the "and N more" tail.

One further test should check the CSV column: a text with surrounding blanks should come out as `trimmed_text` gives it.